The derivation panel can't be read with the keyboard, and it is fixed at a few lines high. When a derivation runs longer than that, part of it can't be reached. The panel should take focus after the pane, scroll and select with the keys, and size like a normal widget.

Right now the constructor calls setReadOnly(true) and then sets a fixed height of lineSpacing times kPanelLines, plus the frame and document margins. Read-only leaves only mouse selection, and the panel has no keyboard cursor to scroll with. The fixed height stops the layout from giving the panel any more room. I'll turn on keyboard and mouse selection as the text interaction flags, give it a strong focus policy, and keep tabChangesFocus so Tab still moves on rather than being typed. The vertical scroll bar shows as needed. The focus order after the pane probably lives in SetTabOrder, which still needs a look.

I won't use setFixedHeight. Instead I'll override sizeHint to keep kPanelLines as the preferred height, so the pane still takes the room, and minimumSizeHint to allow two lines. The height arithmetic moves into a HeightOfLines helper. A test should check the two size hints, the focus policy, and that keyboard selection is on while the text stays read-only.